Judging whether deleted exFAT files can still be recovered is too slow on volumes with many deleted entries. Every file re-asks the allocation bitmap about each of its clusters, and a corrupt chain that loops back on itself is walked far longer than needed. On an image cut short, files lying past the end are still reported as intact, although nothing there can be read. Choosing the deep mode on an exFAT volume also fails as if the volume were unreadable, when the mode simply does not exist for this file system. Judging should be fast and honest, and the refusal should be clear.

Today `recoverability` builds a `live_` set of the clusters that live records own, once and under the mutex. Then, for every file judged, it calls `judgeRuns` with `maxCluster() + 1` as the unit count and a lambda that asks `parser_->clusterInUse` about one cluster at a time. A deleted file that claims most of the heap costs one bitmap query per cluster, and so does every other such file. The total cost is the number of files times the size of their runs. The unit count also comes from the boot sector's idea of the heap. On a cut image, clusters past the medium's end fall inside that range and look free, so a file lying there comes out intact.

I want the bitmap read once. The recoverability code gains a `UnitUsage`. Its constructor asks the in-use predicate once per unit and stores a bitset. `markTaken` ORs runs in, filling whole words where it can. `finish` builds block prefix counts so that `takenIn` can count taken units in a run cheaply. I build it lazily with `parser_->clusterEndOnMedium()` as the unit count, mark the live records' runs into it in place of the separate `live_` set, and call `finish`. Every judgement then becomes `judgeRuns(runsOf(e), usage_)`. Units at or past the unit count already count as taken in the old `judgeRuns` (`run.count - inside`), and I expect the new overload to keep that. Sizing the usage to the medium's end therefore makes the clusters of a cut image count as overwritten, with no special case. The FAT session changes the same way, so both families share the type. I keep the old `judgeRuns` signature, since the test compares both paths.

The chain walk in `runsOf` stops after `min(n, maxCluster())` steps, and that bound is the only thing that ends a loop. A chain looping over a few clusters on a large volume can still walk for as many steps as the file's length needs, capped only by the cluster count. I add Brent's cycle check. I keep one saved cluster, compare each next cluster against it, and move it forward whenever the lap count reaches the current power of two, doubling the power each time. This needs constant memory and no visited set. The walk ends shortly after the loop closes, so a few clusters may appear twice in the runs. That only counts a few units twice, which is acceptable. The step bound stays as a backstop.

Deep mode on exFAT currently calls `host.notice` and returns nullptr, which callers probably treat as a volume that could not be read. Instead I set a status and return an `ExFatSession` carrying a refusal that points to the standard and advanced modes. The FAT family does the same after `prepare`.

The tests should pin down several things. A `UnitUsage` asks the predicate exactly once per unit, however many runs are judged. `takenIn` must match a brute-force count for runs that are unaligned, overlapping, or run past the end. The new `judgeRuns` overload must agree with the old one on every case. Deleted files past the end of a cut image must not read as intact. A looping chain should also be checked to end quickly.